A check run with many findings keeps both error pages, the full one and the abbreviated one, in memory until the run ends. On large GEDCOM files this can use a lot of memory. The pages should be built without holding their bodies in memory, and the output should stay the same: the head, then the body, then the end, in UTF-8 with no byte-order mark. If a page's body could not be kept whole, the existing page on disk should be left untouched rather than replaced with a truncated one.

Today RunAllChecks creates a TcheckReport whose full and abbreviated pages are QByteArrays that grow check by check. At the end each page is written through a QSaveFile. writePage writes the head bytes, then the whole body array, then the end bytes, and compares each write's count with the size. The head sums up the whole run, so it is known only at the end. That is why the body has to be kept somewhere until then, and at present that place is memory.

I am moving each body into a PageBody, which buffers UTF-8 in a temporary file next to its page. That means TcheckReport needs the page folder, so the constructor gains a folder argument and RunAllChecks passes its own folder. I keep the head-first ordering and copy the body into the final file afterwards, instead of trying to write the head in after the fact, because the head's length is unknown and rewriting the file in place would defeat QSaveFile's atomic commit. writePage takes a PageBody& and calls copyTo, which is non-const because it flushes, seeks and reads. The pages table therefore holds non-const references too.

Edge cases: if the temporary file cannot be created, or any append fails, ok() turns false. In that case the loop checks page.body.ok() before opening the QSaveFile, the old page stays as it was, and the usual FileWriteError message is reported. A failure partway through copyTo makes writePage return false, so the save is not committed. Tests that read report.full directly have to switch to readAll() and pass a temporary dir path. A test should confirm that a page's text still round-trips, including non-ASCII text converted as a whole. A failed body should leave the old page in place.